Every name editor currently builds its own regular-expression validator. Each one compiles the same accepted-name pattern the first time it validates, at a cost of about 0.3 million instructions. A panel with many name fields pays that cost once per field, which slows opening such panels. Editors should share the same validation, so the pattern is compiled only once per application. What each editor accepts must stay exactly the same: case-sensitive, and with Unicode white space allowed.

Right now the CNameEditor constructor builds a QRegularExpression from acceptedPattern with UseUnicodePropertiesOption and wraps it in a new QRegularExpressionValidator parented to the editor. The destructor clears the validator and deletes it. The pattern never varies between instances, so there is no reason for each editor to own a copy and compile the anchored expression again. I'll keep one validator in a function-local static and hand it to each editor through setValidator. Caching only the QRegularExpression would not be enough, because the expensive compilation seems to happen inside the validator's anchored copy on first validation. So the validator object itself has to be shared.

Ownership is the tricky part. A function-local static with no parent would be destroyed after QCoreApplication, which is risky for a QObject. I'll parent the validator to QCoreApplication::instance() and hold it in a QPointer. If the application object goes away, for example between test cases that create a new one, the pointer becomes null and the next editor builds a fresh validator. The destructor must stop deleting m_validator, but it should still call setValidator(nullptr). I'll note in the header that m_validator is shared and not owned. A test should check that two editors return the same validator() pointer. It should also check that both editors still accept and reject the same inputs as before, including non-ASCII white space, and that destroying one editor leaves the other's validation working.